The data grids have no way to filter a column by picking from the values it holds. Users want a filter dropdown on each column that lists the distinct values of that column. The list should draw on the rows the table's own filter and master link allow, but it should not be narrowed by the column filter it is about to set. Null and empty entries should be left out. Texts should be sorted alphabetically without regard to case, and list (lookup) columns should show their display texts rather than keys. This should work for both table-backed and query-backed grids.

At present each grid source can build groups and sort orders and can deliver column values per row, but none of them can answer "which values occur in this column". The table-backed source builds its WHERE through a private where() that calls Table::whereSql. That WHERE now has to include the new column filter, because the rows shown must honour it. The query-backed source reports a state key made of the SQL, the filter text and the on/off flag. keyText, which turns a value into a comparable key and writes whole doubles as integers, sits in the anonymous namespace, so only this file can use it.

The need is a distinctValues(binding) on each source. One catch shapes the design: the choices must come from the rows without the column filter. If they did not, a user who picked one value would see every other choice vanish and could not widen the filter again. So I give where() and Table::whereSql a withColumnFilter flag that defaults to true. Normal reads keep the filter, and the distinct query turns it off. Table::where caches its WHERE text, so its cache key also has to record the column filter pointer, or changing the filter would reuse stale SQL. In the same way, the query source's state key gets the pointer of query_->columnFilter() added, so the grid rebuilds when it changes.

For the table source I let SQLite do the work with SELECT DISTINCT over the column. I prefer this to walking the rows in C++, because the table may be large and only partly read. Text columns are ordered with "1 COLLATE NOCASE, 1", so case-only variants come in a fixed order. NOCASE folds only ASCII, while the C++ fallback folds fully, so umlauts may sort a little differently between the two paths. I accept that for plain columns. List columns are a different case, because the order of the keys means nothing to the user. There I use ORDER BY NULL, preload the lookup for that many keys, map each key to its text, drop duplicate texts (two keys can share one text), and sort the texts myself.

The query source holds its rows in memory, so I walk candidates() and dedupe through keyText. That way 3 and 3.0, or values of differing variant types, collapse into one entry. Whether candidates() already excludes the column filter still needs a look, because if it applies the filter the choices would narrow. To use keyText here and probably from other files, I move it out of the anonymous namespace into the ui namespace, next to compareValues.

A shared sortDistinct drops nulls and values whose text is empty. It orders non-text types with compareValues by field type. For String and Memo it folds each text once into a (folded, original) pair and sorts the pairs, which is cheaper than folding at every comparison and breaks ties on the original text. The table source filters out nulls and empty strings as well, so neither ever returns an empty choice. Lookup values whose text is empty are skipped.

Tests should pin down several things. The choices must ignore an active column filter but respect the table filter and the master link. Nulls and empty strings must be absent. Texts that differ only in case must sort next to each other, in a stable order. Numbers must sort numerically, and whole doubles must not appear twice. A list column must yield its display texts, sorted and deduplicated. Changing the column filter must refresh both the cached WHERE and the query source's state key.